Fill-in from the main window never reads the tapes' archive info today, so Year, Publisher and Authors come only from TOSEC names. It should read archive info as well. Only TZX tapes, or compressed files that do not name some other game format inside, can hold that info, so other files (plain snapshots, TAP and so on) should not be opened, keeping fill-in over large collections fast.

Now `proposeFillIns` calls `readArchiveInfo` for every located file whenever a reader is given. The main window's `openFillIn` passes an empty reader, so nothing is read at all. Handing it a real reader, a `screens::GameFileScreenReader` of its own, would open every found file. Most of them cannot carry archive info, so that is wasted work. I'd rather filter by file name before calling the reader than have the reader fail on each file. A name check costs nothing and keeps the reader's contract simple. I'll also reword the `kProgressStep` comment, which was written for the case where nothing is read.

The check strips compression extensions with `withoutCompressionExtensions`, then looks at the last extension left. A case-insensitive "tzx" always qualifies. A compressed file qualifies if no inner extension is left, as in "game.zip", or if its inner extension is not one `isGameFileExtension` knows, so "x.tap.zip" is skipped. An uncompressed file is read only when it is a TZX, so a bare name with no extension is skipped. The header comment should say that only TZX tapes and compressed files are read. The existing test should stop merely counting reads and instead pin down the exact list of paths read: a zipped TZX, plain TZX files including dotted names such as Jet.Set.Willy.tzx, and none of the other kinds.